The cold-write floor benchmark has two copies of the rule that rounds a buffer's size up to a whole cache line: one in the write ring's allocation and one in the sum that sizes a mesh's footprint in the ring. Its size check also compares against a bare factor of 4 that nothing explains. If these drift apart, the floor silently measures something other than cold writes. The rule should live in one place, and the ring-size requirement should be stated and explained where it is used. Benchmark behaviour must stay unchanged.

Right now `WriteRing::take` advances `next_` by the size rounded up to a multiple of `kCacheLine`, so each buffer starts on its own line. `ringBytesFor` repeats that same rounding inline to estimate how much ring a mesh uses. `BM_MeshBytesFloor` then skips with an error when four times that estimate exceeds the ring's capacity. The two roundings have to agree. If someone changes one, say to page alignment, the check undercounts, and meshes can wrap onto bytes that are still in cache. The literal 4 is a second hidden assumption: the ring must hold several meshes so that no write lands on recently written lines.

I'll pull the rounding into one constexpr helper next to `kCacheLine`. Its comment will say the point: no two buffers share a line. Both `take` and the accumulate lambda will call it. I'll also name the factor as a constant with a comment saying why the ring must hold at least that many meshes. A helper is better than a member of `WriteRing` because `ringBytesFor` is a free function that takes no ring. Keeping it constexpr keeps it usable anywhere.

The arithmetic is identical, so results should not move. One edge case stays as it is: a size of zero rounds to zero, so `take` would return the same address for the next buffer. I'm not changing that. It's worth checking that the wrap condition in `take` still compares the unrounded size against `capacity_ - next_`, which the change leaves alone. No test exists for this benchmark file as far as I know. A quick static_assert on the helper (0, 1, 64, 65) would pin the rounding down cheaply.